The handlers on the game, library and chat objects are named after widget events: button names with MouseDown or Click, list names with numbers, key codes passed as arguments. The command-line driver that replays scripted action words calls these handlers, so it reads like a list of form events rather than what each action does. The handlers are being renamed across the project to say what they do. The driver must follow those names, and every action word must keep behaving exactly as it does today, so that existing scripts and their results stay valid.

The driver turns each action word into a callable on a `Jogo`, a `Biblioteca` or a `SalaChat`. Today "rodar" calls `btRodarMouseDown`, "abrir" calls `AberClick`, "escolha:k" calls `AcClick(k)`, and "ver:linha" calls `btVerMouseDown(linha)` and then `btVerMouseUp`. The library table pairs words with `btNorvMouseDown`, `Indice2Click` and similar, and the chat table holds `Tic1Click` through `Tic3Click`. None of these names says what happens. "enter" is the worst of them: it calls `DigitaKeyDown(13)` and then `DigitaKeyUp(13)`, passing in a key code that the handlers only compare against 13.

The game, library and chat classes are moving to intent names, so this file has to follow or it will not compile. On `Jogo` the run and editor-test handlers become the single `RodaLivro`, which goes public. The other game handlers become `ComecaJogo`, `Escolhe`, `MostraPaginaDaLinha`, `VoltaAoEditor`, `TrocaPersonagem`, `GravaJogo` and `CarregaJogoGravado`. The notebook state `Abook` becomes `Caderno`, and the "oficina" action sets its page. On the chat the toggles become `AlternaTravaRolagem`, `AlternaSemEspaco` and `AlternaFiltro`, and the others become `AlternaConexao`, `Pergunta`, `LimpaChat`, `MandaLivro` and `EscolheParticipante`. On the library I expect `BaixaCatalogo`, `AlternaInfo`, `InterrompeDownload` and `BaixaListaClube`. The catalogue list and its selection become `ItensCatalogo` and `ItemSelecionado`, its single click `AvisaCliqueDuplo`, its double click `BaixaLivroSelecionado`, and the photo list's double click `BaixaFolhaSelecionada`. The library header still needs a look to confirm those exact names.

I keep the driver's structure: the same words, the same tables of member pointers, the same bounds checks. "escolha" still accepts only 1 to 4. "ver" still requires a non-negative line. "participante" still goes through `NaoNegativo`. Turning the tables into something more general is tempting, but it would mix a rename with a redesign, and the point is that scripts keep their meaning. The "ver" wrapper must stay as it is: the release runs even when the press raises an `ErroRelatado`, and the error is then rethrown. Only the two method names inside it change.

"enter" needs real care. The chat's key handlers lose their parameter and their check against 13. `EnviaDigitado` sends the typed text only when `NaSala()`. `EsvaziaDigitacao` clears `Digita` and signals. Since the driver always passed 13, calling these two in the same order gives the same behaviour: send if in the room, then always clear. I still have to confirm that nothing else depended on a different key code reaching the old handlers.

The top-level dispatcher `Acao` is renamed as well, to `LegendasEscolha`, matching the name the model header now uses for a choice's label. `main` calls it once per script word, and that call site changes with it. The name is unclear for a function that parses action words, but it stays file-local. Its prefix checks ("campo:" and the rest) and its usage-error path for an unknown word do not change.

A test should run a fixed script through every word and compare the resulting session state and output against a run made before the rename. The words to cover are rodar, abrir, muda, grava, recupera, escolha with k from 1 to 4, ver with a valid line and with a line that raises an error, each library button and list prefix, each chat toggle, oficina, enter in and out of the room, digita, and participante. It should also pin down that escolha:0 and escolha:5 still fail with exit code 2, and that an unknown word still fails the same way.